A text window that only shows text the program put there still asks "save changes?" when closed, even though the user typed nothing. Closing should ask only after real user edits. Also, Save As for a text window opens with "All Files (*.*)" preselected instead of "Text File (*.txt)". The text-file row should be the one offered first, so the usual choice needs no extra click.

In CEditDoc::OnChangedViewList each edit control's QTextDocument has its modificationChanged signal connected to the document. The handler only calls SetModifiedFlag(TRUE) when the signal carries true and ignores false. Text the program inserts makes the QTextDocument modified and is then marked unmodified again. The first signal sets the flag, and the second, which carries false, is dropped. So the document stays dirty and closing asks to save. The simplest fix is to mirror the signal both ways: SetModifiedFlag(changed ? TRUE : FALSE). I prefer this to blocking signals around each place that fills in text, because it covers every path in one spot. It also means undoing back to the clean state clears the flag, which matches Qt. Two things still need a look: whether several views of one document could clear each other's edits, and whether saving resets the QTextDocument's own modified state.

For Save As, the keys passed to CSaveDialog are {kFilePlainText, kFilePlainText}. The constructor searches from the second key for currentFileType, so it matches "All Files" and preselects that row. Giving "All Files" the key 0 means nothing matches, and the selection probably falls back to the first row. Tests should check two things: program-filled text closes without a prompt while typing does prompt, and the offered filter index picks the text row.